In the image acquisition dialog, the member that holds the scan preview canvas still goes by an opaque inherited name, ImageEnView1. The name says nothing about what the widget is for, so the constructor, the frame-shape code and the cursor handling are harder to read than they need to be. I want that member to have a name that says it is the scan preview. Behaviour must not change. The widget's object name must stay as it is, so anything that finds the canvas by that name keeps working.

The dialog builds a TCanvas in its constructor and stores it in a member called ImageEnView1. It gets a minimum size of 200 by 200, takes stretch 1 in the horizontal layout, and backs the TZoomView in FView. Its press, move, release and resize callbacks go to the dialog's handlers. ZvShape1, the green crop frame, is parented to it. Outside the constructor, SetControlsEnabled checks `w == ImageEnView1` to decide whether the preview is disabled during a scan. UpdateFrameShape sizes ZvShape1 to the canvas's rect. The mouse-move handler and SetToolMode set the canvas cursor.

The problem is only naming. Nothing tells a reader that ImageEnView1 is the live scan preview rather than some other image view, and the trailing "1" suggests there are others. I'll rename the member to ScanPreview, both in the class declaration and at every use in this file.

I'm deliberately keeping the string passed to Named as "ImageEnView1". That is the Qt object name, and it works as an external identity. Something may look the widget up with findChild, or match it in a stylesheet, in saved state or in test automation. I haven't confirmed every such use, so the object name stays put and only the C++ member changes. For the same reason, I'm leaving the handler methods alone for now: ImageEnView1MouseDown, ImageEnView1MouseMove, ImageEnView1MouseUp and ImageEnView1ViewChange. Renaming them would touch more declarations and any callers elsewhere, and it isn't needed to make the member readable. That can be a separate step, so this one stays small and mechanical.

The declaration in the dialog's header has to change with the source. I also need to search the project for other references to the member. Other dialogs or helpers may reach into TFrmAcquireImage and use ImageEnView1 directly, and any of them would stop compiling. The compiler will catch every C++ reference. It will not catch string-based lookups, which is another reason the object name must not move.

Some edge cases are worth checking because they depend on pointer identity rather than the name. The comparison in SetControlsEnabled must still match the canvas, otherwise the preview stays interactive during a scan. ZvShape1 must still be parented to the same canvas and still take its geometry from that canvas's rect. The lambdas capture `this` and call the dialog's handler methods rather than the member, so they need no change and behave as before. The TZoomView is built from a reference to the same object, and its OnZoomShown and OnScrolled callbacks are unaffected.

For tests, the build itself is the main check. Beyond that, I want a test that constructs the dialog and confirms findChild with "ImageEnView1" still returns the TCanvas. It should also check that this canvas is the parent of ZvShape1, so the identity of the preview doesn't drift. A second check should call SetControlsEnabled(false) and assert the preview canvas is disabled, then call SetControlsEnabled(true) and assert it is enabled again. A simpler one should switch tool modes and confirm the canvas cursor changes, with the arrow cursor restored in the default mode.